When a number list stands for more numbers than a list may hold, ParseNumberList fails with "'<item>' is not a valid integer value". The item it names, such as "0-999999", is a valid range, so the message misleads the user. I want the error to quote the whole list and say that it holds more than 1,000,000 numbers. The list should still be refused before any numbers are built.

Today an over-long list throws EConvertError through the same path as a bad item. The message names the item that pushes the count past kMaxNumberListItems: "0-2000000000" for a single huge range, or "0-999999" in "5 0-999999". That item is not the problem; the total is. So I am giving this case its own message, "'<list>' holds more than 1,000,000 numbers", and quoting the whole text, because no single item is at fault. The header comment on ParseNumberList has to describe both messages. The message writes the limit out, so it must stay in step with kMaxNumberListItems. The sibling parser for the lines of a condition memo probably throws this error too and still needs a look.

For the tests, these cases no longer fit the bad-item table, because its second field is the item the message names. They get their own test that checks the full message text. The boundary matters. "0-999999" alone is exactly 1,000,000 numbers. "0-999999 1000000" is one too many, and so is "5 0-999999". A single range far over the limit must also fail early, before any numbers are built. The existing test with 1,000,001 single items only checks that an error is thrown, and it can stay that way.